The window screenshot tool captures the main window and its dialogs in each language, but it never captures the question the application asks before it drops a label that has unsaved changes. That prompt goes out undocumented and unchecked in both French and English. The tool should also save a picture of it, then cancel it so the window stays open.

Right now the tool builds the window for the language it is given, saves it, then opens and saves each dialog by its objectName with the language tag, and returns 0. The unsaved-label prompt only appears when the window closes while the document holds changes, so the tool never reaches it. To trigger it, I add a TdtpShape to window.Fdocument(), which probably marks the label as changed, and then call window.close(). The prompt is modal and blocks inside close(), so I cannot grab it from straight-line code. Instead I set a QTimer::singleShot beforehand. It finds QApplication::activeModalWidget, casts it to QMessageBox, saves the grab as "unsaved-label" plus the tag, and clicks Cancel.

This needs the Document and Shape headers, plus QMessageBox, QPushButton and QTimer. There are edge cases to handle. If no modal box is up when the timer fires, the cast fails and nothing is saved. If the prompt has no Cancel button, button() returns null, so I still need to confirm the prompt offers Cancel. The 200 ms delay is a guess at when the box is showing. The check I care about is that an unsaved-label PNG is written for both languages.